A site today only records which modules belong to it. It does not record where each one is reached. To push a site's list I have to run the apply command once per module and pass the right device-server port by hand every time. Nothing stops me from writing the list into whatever module happens to answer on that port. I want to store an optional network address for each module when I add it to a site, and see it in show and status. I also want to apply the site to every addressed module in one run, with a refusal when the wrong module answers.

Right now the site apply path calls Apply with the site alone. Apply connects through TCliRun::Connect, which opens o.port, the -p option. It logs in, checks that the session has a module id, downloads the module's numbers and saves the site list through SaveNumbersGuarded. Show prints each module's state and its excluded numbers. Status prints or emits JSON per module. Adding a module to a site stores only its excluded numbers. A site spread over several device servers therefore cannot be served in one go, and the record cannot say which address belongs to which module.

The data has to live with the site membership, because the same module could in principle sit in different sites at different places. So I put an address column on site_modules and raise the schema version from 5 to 6; the migration itself still needs a look. TSiteModule gains an address field that SiteModules reads. A new SetSiteModuleAddress store call updates the row and reports an error when no row matched, meaning the module is not in the site. TRecord wraps that call the same way as its neighbours. On the command side, site add takes --at ADDRESS. It validates the address before touching the record, through a new static TRuntime::AddressProblem built on TNetAddress::Parse, and after AddSiteModule it writes the address. "--at -" clears it to empty, meaning the module is reachable by cable only. Without --at the address is left alone.

For the batch, I considered building separate option sets per module. It is simpler to give TCliRun a port member that overrides o.port, with Port() picking whichever applies, and to have Connect open Port(). ApplyAll loops over SiteModules. It skips modules without an address and prints a line saying so. For the rest it sets r.port, calls Apply and then closes the port through the runtime, so the next module starts clean. Each module gets one tab-separated line: id, name, address, and one of three results, applied, checked under dry-run, or the error code. A summary of applied, failed and addressless counts goes to stderr. The exit code is the first non-zero rc, so one failure does not stop the rest but is not lost either.

The key safety point is identity. An address in the record can go stale, because a device server might now front a different module. Apply therefore takes an optional expected module id, where 0 means whichever module answers, which keeps the single-module command as it is. After login and the existing module-id check, it refuses with kExitFile if the module that answered is not the expected one. The message names the port, the module that answered, its SIM number and the module expected, and states that the list was not written. The check comes before any download or save.

Show appends the address when one is set, and status JSON gains an address key, empty when none. The tab-separated status output stays as it is.

Tests should cover four things. Adding with a malformed --at must be refused as a usage error. "--at -" must clear the address. An apply-all across two device servers must write both and report one line each, and one module without an address must be skipped and counted. Pointing an address at the wrong module must refuse that module and leave its list untouched, while the others still apply and the exit code carries the failure. Dry-run must report checked, not applied.